The %R oscillator (Williams %R) does nothing yet. Its chart panel only returns the "未実装" (unimplemented) text, and its screening computation always fails. Both should work. The chart should draw the %R line in its configured colour, with reference lines and the usual listing. It should read 0 when the close sits at the period's highest high and 100 at its lowest low, with 0 at the top of the panel. Screening should fill in the series values the same way. Users pick %R in both places and currently get nothing useful.

Right now `DrawPercentR` returns "未実装" and `CalcPercentR` throws `ComputationFault("未実装")`. I need to write both for real. The controls follow the pattern the other oscillators use: period "edr" defaulting to 20, level lines "edru" and "edrd" at 80 and 20, and colour "lbr". The psychological line and RSI show the drawing shape: set up an `OscillatorFrame`, draw reference lines at 0, 100, 50 and the two levels, set the oscillator pen, drive a `SegmentPen`, reset the pen and write the listing.

The core is one function giving %R at a bar. It takes the highest high and lowest low over the n bars ending there and returns (highest − close) × 100 / range. I template it over the bar container so the chart can pass the `BarTable` and the screening code can pass the `ScreeningSeries` (through `std::as_const`). That keeps the two paths from drifting apart. I do the difference in `int64_t` so two extreme 32-bit prices cannot overflow. Psychological slides a running count, but a running max/min cannot be updated by just subtracting the leaving bar. Rescanning n bars per point is O(n) each and simple enough, so I rescan.

The scale is inverted, so the frame's upper bound is −10 and its lower bound is 110. That puts 0 at the top with a little margin around 0 and 100. A range of zero has no defined %R, so the helper returns nothing. When that happens the chart stops, resets the pen and returns `kSkewedData`. The screening code throws a `ComputationFault`, which `RunComputation` already turns into the failure code. A period below 1 is handled the same way in each path. Drawing starts at max(First, n), so the window never reaches before bar 1 on what is probably 1-based indexing. If n exceeds the last bar, the loop simply draws nothing and the listing is all zeros. In `CalcPercentR`, a call with zero bars reports how far back it needs to look, max(n − 1, 0). Otherwise it zeroes s1 for bars 1 to n − 1 (capped at the bar count) and fills bar n onward.

The inverted frame means `RegionY` now maps values on a scale whose upper bound is below its lower bound. Its overflow clamp for far-off values should hold for both orientations; that needs a look alongside this.

Tests should pin down the following: a close at the period high gives 0 and a close at the low gives 100. The value uses exactly the last n bars. A flat window makes drawing return `kSkewedData` and makes computation fail. Calling with zero bars returns n − 1. Values before bar n are zero. A period of 0 is rejected in both paths.